The server accepts an --output path it cannot write or an --input file it cannot read, starts normally, and then streams play into nothing or record nothing, with no hint why. The start-up log adds to the confusion. Without a sound system it says playback goes "nowhere" and recordings are a tone, even when --output or --input is in use. A bad --stats path is refused, but without the system's reason. Impossible files should stop the server at start, with exit code 1 and a message giving the system's reason. The log should say plainly where playback goes and where recordings come from, and each line should carry the time.

Today `serve` checks only `--stats`: if `statsOpen` fails it logs "cannot write" plus the path and returns 1. `--output` and `--input` are not looked at until a stream uses them. `connectSound` returns early when nothing would use the sound system, or when `--sound-server` is none, and then logs nothing at all. If `soundConnect` fails, it logs one line saying playback goes nowhere and recordings are a tone. That line is wrong when `--output` names a file or `--input` names a recording. After a successful connect, the labels "no sink (--output)" and "no source (--input or --tone)" only hint at where audio really goes.

I want a check of the files at start, run right after the stats file opens and before connecting. For the output I cannot simply open the file. Each stream writes it anew, so creating or truncating it now would leave an empty file behind or wipe one the user wants. So I use `access`. If the path exists, it must be writable. If it does not, its directory needs write and search permission. The directory is everything before the last '/', or "." when there is no slash, or "/" when that leaves nothing, as with "/x". The sentinel `OUTPUT_NONE` is not a path and is skipped. For the input, the real question is whether libsndfile can open it, so I call `sf_open` in read mode, close it straight away, and report `sf_strerror(nullptr)` on failure. Each message names the option, the path and the reason, using `strerror(errno)` for the output. The `--stats` message takes the same form. I still need to check that `statsOpen` leaves errno as its failing open set it.

For the log, I keep the connect decision but stop returning early, so the lines about playback and recording are written in every case. `why` starts as "--sound-server none", so a disabled sound server is named as the reason. When the connection works, the sink and source labels become plain "no sink" and "no source". A separate line then says where audio goes instead of the sound system. Playback goes to the `--output` path, or to nothing, with "(--output none)" or "(--fast)" saying why. Recordings come from the `--input` path or from "a tone of N Hz", using `toneHz`. When not connected, the same two lines are written, and playback that wanted the sound system goes to "nothing". The word "nowhere" disappears from the log.

Some edge cases need care. `/dev/null` exists and is writable, so it must pass. A relative name like "out.wav" is checked against the current directory. `errno` is read while the `logLine` arguments are evaluated, which happens before any logging work, so the reason is not overwritten.

The timestamp belongs to `logLine` in the logging code, not here. It prints local time first, but leaves it out when `JOURNAL_STREAM` is set, because the journal stamps lines itself.

A command-line test should run the server with `--sound-server none`, once with each of the output path, the input path and the stats path set under "/nonexistent". Each run must fail to get ready, exit with 1, and log the exact message text, including "No such file or directory" for the output and stats cases. A fourth run, with `--output /dev/null`, should start. Its log should say playback goes to /dev/null and recordings come from a tone of 440 Hz. It should contain no "nowhere", and it should begin with a year beginning "20", which shows the time stamp is there.